The measurement intake class mixes its general packet path with the whole power-capture pipeline: trigger-status tracking, rolling values, segmented captures, pending captures for the power view, pulse measurement and their scratch state. That makes the class hard to follow and the power behaviour hard to test without also setting up sweeps, heat maps and access-point lists. I want power-capture handling to stand on its own, with its limits and pulse-measurement hook owned there. Behaviour must not change: the same captures, trigger status, single-shot halts, data-log rows and lock order as today.

Today `handlePower` returns early unless `measuring(runState)`. It parses samples through the protocol into `powerScratch_`, which holds `kMaxPowerValues` floats, and drops the packet on a parse error, a count of zero or less, or segment 255. Next `updateTriggerStatus` runs. A marker stamps `lastTriggerTime` and sets `triggerStatus` to 0. Without one, the status becomes 1 after ten seconds or more and 2 after two seconds or more. Under the trace and settings locks, rolling mode stores rolling values. Otherwise the packet is dropped unless auto-trigger is on or a marker is present. After that it either assembles segments through `powerSegments_`, when the protocol reports two or more, or stores the capture directly. A shot is due when something completed and the mode is not rolling, or when the rolling history has reached `PowerTraceSet::kMaxRollingValues`. Pulse measurement, `rollCountdown_`, `keptScratch_` and the pending-capture cap of 64 belong to this same path.

None of this touches sweeps or access points. So I'll move it into its own class, constructed with the model, the controller state and a reference to our `logger_`, so it can still write its data-log rows. It will own the power segment assembler, the scratch buffers, the roll countdown, the pulse-measurement callback and the constants `kMaxPowerValues` and `kMaxPendingCaptures`. `kMaxSpectrumValues` and `kMaxAccessPoints` stay here.

I'm keeping the boundary narrow. The new `handle` takes the current protocol, the bytes and the time, and returns whether a single shot should be taken. `MeasurementIntake` keeps the `measuring` check and the call to `takeSingleShot`, because halting goes through `control_`, and the power code has no reason to know about the accessory control. I could have passed `control_` in and let the power class halt by itself. That would spread single-shot logic across two classes, and I'd rather not. `setPulseMeasurement` stays on `MeasurementIntake` and forwards to the member, so existing wiring keeps working.

Construction order matters. The new member takes `logger_` by reference, so it has to be declared after `logger_`, and I'll place it right after. `clearSegmentsLocked` becomes a call to `power_.clear()`, which must also reset the roll countdown, as the old code did alongside clearing the segments. Locking stays the same: `handle` runs while the packet lock is held and takes the model locks inside, so the packet lock is still taken first. `kFirstGenerationCode` probably goes with the moved code. I still need to check that nothing left in this file uses it. `AccessoryCommunicationDelegate` re-exports the power constants and the `PulseMeasurement` alias, so it needs to point at the new class. Other users of `MeasurementIntake::kMaxPowerValues` or `kMaxPendingCaptures` still need a search.

Some edge cases need to survive unchanged. The early return when neither rolling, auto-trigger nor a marker applies must happen after the trigger status has already been updated. The shot decision in rolling mode must still wait for a full history. A segmented capture must report completion only once the last segment arrives. Count clamping to the scratch size must stay.

Tests should drive the new class directly:
- marker and no-marker packets at different elapsed times, checking `triggerStatus` 0, 2 and 1 at the right thresholds;
- a rolling stream that returns true only once the history is full;
- a multi-segment capture that completes on the final segment;
- `clear()` discarding partial segments;
- the pending-capture cap holding at `kMaxPendingCaptures` with no view draining it;
- an installed pulse measurement being invoked.

One intake-level test should confirm that a power packet still halts in single-shot mode.